The widget test file has grown into a catch-all. One long test walks the whole control table: creation, lookup by id, parent, rect, text, check state, hiding and destroying. The same file also checks painting pixel by pixel and the layout of message box pictures. Failures are hard to read, and drawing concerns sit beside input and notification behaviour.

I want this file to cover only bad controls and out-of-range selections, mouse and keyboard handling, parent notifications, and modal message boxes, with each test clearly named for the one rule it checks. Painting and picture layout should be tested somewhere else.

Today the file opens with ControlTableAndMessages. It creates a label, a combo box and a check box, then checks everything about them in turn: handles at or above kFirstControlHandle, IsControl, GetDlgItem, ControlParent and ControlId, ControlRect, get and set text, filling the list with CB_ADDSTRING, a table of selection steps, BM_SETCHECK, hiding, DestroyControl, and finally that DestroyWindow takes the controls with it. Later tests check painting through the window's message loop and the sizes of RenderMessageBox output. The header comment lists all of these as the file's subject.

The rules worth keeping here are the refusals. An unknown class such as "EDIT" yields 0. A control with no parent yields 0. A list message sent to a static answers CB_ERR. A selection outside the list selects nothing and leaves the text empty. Controls vanish when their window is destroyed. I will keep those in one test named for what it pins down, BadControlsAndOutOfRangeSelectionsAreRefused. The positive table checks (lookup, parent, rect, text, check state, hide, destroy) I am dropping from this file. Whether they are already covered elsewhere, or need a new home so nothing is lost, still needs a look.

For the selection part, I will use the fixture's List() helper rather than filling the combo box by hand. That relies on List() building the list with "No Wait" at index 3, which I need to confirm before trusting the step table.

I am folding the expected text into each step instead of keying it on a step index. The old check compared against "No Wait" only when i == 2. That breaks silently once the table changes, and the CB_GETCOUNT step at the front would no longer fit. The steps are now: an empty get, a set to 3 that shows "No Wait", and a set to 4 that fails. The set to 4 is one past the end, so the step that follows must report no selection rather than the old index 3. The last step sets -1, which must also be refused. Failure messages print the message and wParam, so a report names the step without counting.

The pixel test, PaintFillsTheWindowAndDrawsVisibleControls, and the message box layout test, MessageBoxPictureFitsItsLines, leave this file. Pump's count of WM_PAINT messages for win_ was only read by the paint test, in its EXPECT_EQ(Pump(), 1). Once that test goes, Pump just drains messages until the scheduled quit. It no longer touches win_, so it can be a static function returning nothing. Before that I need to check that no remaining caller reads its return value.

Paint() and kButtonFacePixel may end up unused here. If the compiler warns about that, I will clean them up. The header comment must also drop "the control table and its messages" and "painting", so it matches what the file now checks. What the reshaped test has to hold firm is this: a failed set leaves the selection cleared rather than stale, and controls really go with their window after DestroyWindow.